Checking a page for markup problems runs two walks of its tags. One decides whether the elements nest deeper than the markup checker can take. Only when that walk is done does the checker start, and the main walk then runs beside it. On large pages the checker waits for a whole walk before it can begin, and a page nested too deep anywhere gets no markup checking at all. The checker should start at once and run alongside the single tag walk. It must never read past the point where nesting becomes too deep for it.

Today CheckDocument calls NestsTooDeep before it starts the checker thread. NestsTooDeep builds a TElementIndex and walks every tag until it meets a depth above kMarkupCheckerDepth. Only if that walk finds nothing too deep does MarkupCheckerProblems start on a jthread. WalkTags then builds its own index and walks the same tags again. So the "together they take little longer than it alone" overlap only begins after a full extra pass. MarkupCheckerProblems itself hands libtidy the whole text through a TidyBuffer attached to the string's bytes, so it cannot be told to stop early.

What I want is one walk that doubles as the gate. The checker starts straight away, and libtidy is fed through a custom TidyInputSource instead of the attached buffer. The source reads bytes up to a moving limit and blocks while it is at that limit. I'll add a small TReadLimit with a mutex and condition variable. Advance raises the end, Finish opens the whole text, and Stop freezes it where it stands. WaitBeyond(at) blocks until the end passes at or the limit is done, then returns the end. TLimitedInput caches that end so most GetByte calls never touch the lock. AtEnd and GetByte both go through MayRead, so libtidy sees EndOfStream only at the real end or where the limit was stopped. UngetByte steps Pos back. That never crosses the cached end, because only bytes already read can be ungot.

In WalkTags the limit advances every 256 tags, the same cadence as the cancel poll, to the byte offset of the current tag's start. Everything before that tag is known to nest within bounds. The offset comes from the line's data pointer minus the text's, plus tag.Start.X. That probably relies on the lines being views into the same text and X counting bytes; I need to confirm both. Tag starts fall on a '<', so the limit never splits a multi-byte character. The first time a tag goes too deep, WalkTags calls Stop. Advance is skipped once TooDeep is set, and it returns early once the limit is done, so the limit cannot move past the deep point. Then NestsTooDeep can go.

The dangerous edge is a checker blocked forever in WaitBeyond. The caller has to call Finish after a clean walk, and Stop or Finish on every other path, before the jthread joins. That includes a cancelled walk, an early return, and an exception thrown out of WalkTags. Otherwise the destructor hangs. I still need to go over the CheckDocument side carefully for that, probably with a guard that stops the limit on scope exit. The limit parameter is a pointer, and a null pointer means read everything, so any other caller of MarkupCheckerProblems keeps its behaviour. I also need to look at how markup results are used when TooDeep is set. The checker now runs on the part of the page before the deep point, where before it did not run at all. The tidybuffio include goes, and cstdint comes in for SIZE_MAX.

Tests should pin down several things. A limit stopped at an offset yields no problems beyond it. Finish lets the whole page through and gives the same problems as before. A reader waiting on the limit wakes on Advance. Cancellation during the walk returns without hanging. A page nested too deep still returns promptly and never reports markup problems from past the first too-deep tag.